On Linux, SATA disks behind libata show a shortened model name and firmware revision. The model comes out cut to 16 characters, and the firmware to 4. Long drive names are truncated, and two drives from the same family can look identical. Users expect the full model string and firmware version that the drive reports in its ATA identify data, the same as on Windows. When the full data cannot be had, the names should stay as they are now.

Today ReadDisk fills vendor, model and revision from the device's sysfs attributes. For an ATA disk, libata builds those from its own INQUIRY emulation. The vendor is the fixed "ATA", and the model and rev hold only the first 16 and 4 characters of the IDENTIFY DEVICE strings. The truncation comes from the kernel, so re-parsing the same attributes cannot fix it. The full IDENTIFY data is available, though. The ATA Information VPD page (89h), exposed as device/vpd_pg89, carries the 512 bytes of IDENTIFY DEVICE starting at byte 60. I can run my own identify through pass-through instead, but reading the page the kernel already caches needs no privileges beyond sysfs and no command to the drive.

I only try this when the vendor is "ATA", so SCSI and USB disks keep their INQUIRY names. Before using the page, I check that it is long enough to hold all 512 identify bytes. I also check that byte 1 is the page code 0x89 and byte 56 is the IDENTIFY DEVICE command code 0xEC. Some devices fill that page from IDENTIFY PACKET DEVICE instead. ATA strings store two characters per word with the first in the high byte, so each word's bytes are swapped. I cut the text at the first NUL and trim the blank padding. The model is words 27–46 and the firmware words 23–26. If either comes out empty, I keep the attribute value rather than blanking it.

A test should feed a fake KernelIo a well-formed page with a long model and check that both names are used in full. It should also check that a short page, a wrong page code, a non-0xEC command byte, a non-ATA vendor and all-blank fields leave the attribute values unchanged.